When the program switches to direct-help mode and shows the help cursor, clicking a control should only ask for help about it. Today the click also reaches the widget: a list or ring opens, a numeric arrow steps the value, a field takes the keyboard focus, and turning the mouse wheel over a field changes it without any click. Asking what a control does should never change its value or move the focus. The program should still get the press and the release, so it can show the help text for the control that was clicked.

There are two layers to fix. The Qt backend's window-level event filter handles mouse presses and releases: it latches the press and drops events blocked by a popup, then lets Qt deliver the event to the widget. The model's Dispatch calls FocusSilently for any control where TakesFocus is true, on both the ordinary press path and the graph press path. The result is that in help mode the widget acts on the click and the model moves the focus, even though the program only wants to know which control was hit.

In the backend I intercept at the window level. That event arrives before Qt hands it to a widget or moves the focus. If I tried to undo the effects afterwards, I would have to close popped-up lists and revert stepped values. To find which of our controls is under a point, I walk up from childAt on the top-level widget until I reach a control Body. When CurrentMouseCursor is cursor::kHelp and a left press lands on a control, I post a kPress to the model, remember the panel and control, and swallow the event. A press on no control passes through. The matching release posts kRelease on the remembered panel. It names the control only if the release lands on the same control, and gives 0 otherwise. A release with nothing remembered is swallowed if it lands on a control. Other buttons are simply swallowed over controls. Wheel events over a control are dropped too. In the model I guard both FocusSilently calls with a check of the current cursor style, so the click still delivers kLeftClick without taking the focus.

Testing this needs real input through the windows, and that input should not be simulated inside the model. This test file already has the helpers for it: HelpPopup polls the mouse for the release and the next press, and WindowOf, Settle, Click, Type and the Closer timer drive modal loops. A second test needs the same helpers, and copying them would let the two copies drift apart. So I move them into a shared testing header under ui::qt::testing. HelpPopup then takes the parent panel and the text as arguments instead of reading gWorld->haupt and a fixed string. This file then calls HelpPopup(gWorld->haupt, "Hilfetext") and pulls the helpers in with a using-directive.

There are some edge cases to think through. A press on one control and a release elsewhere must still close the model's press, with control 0, or the model's press state would linger. Presses outside any control must keep working, so that menus, title bars and empty panel areas still respond. Once the cursor is no longer the help cursor, everything must behave as before.

The tests should pin down the following. With the help cursor set, a click on a ring or list opens nothing, a click on a numeric arrow leaves the value unchanged, the focused control stays the same, and the control's callback still gets the left click. A wheel turn over a field changes nothing. After the cursor is reset, the same clicks act normally again.